Some source files do not follow the project's formatting rules. In this file, the helpers inside the anonymous namespace sit flush left instead of indented. Several statements run past the line width the rest of the code keeps to, including the control-character search in DecodeSheetText and the error-message choice in WriteAll. A test helper that builds sample notes has the same problem. Please reformat these files to the house style so they match the rest of the tree and a formatter run leaves them unchanged. Behaviour, messages and text handling must stay exactly as they are.

The file holds a few small text helpers in an anonymous namespace nested inside namespace bf. IsControl flags C0 control codes other than tab, LF and CR, plus DEL and the C1 range. RowOf counts rows up to an offset, treating LF, lone CR and CR LF each as one break. IsLineEnd tests for CR or LF. WithCrLf rewrites every break as CR LF. Below them are DecodeSheetText, which uses IsControl through std::find_if, and WriteAll, which falls back to a fixed message when the device's errorString is empty. All of this works. The only problem is layout.

The layout rule seems to be that namespaces nested inside another namespace indent their contents, while the outer bf namespace does not. DecodeSheetText and WriteAll stay at column zero, but the anonymous-namespace helpers move in one level. Lines are also held to a narrower width than some of these statements use. When a line has to break, the operator leads the continuation line: the `=` of a long initializer or assignment, and the `?` and `:` of a conditional. That is why the result of find_if in DecodeSheetText goes onto its own line after `=`, and why the WriteAll ternary splits into three lines. It is also why the long condition in RowOf breaks again before the `&&`. Probably this matches a formatter configuration the project already uses or is adopting, and I should check that config before touching anything by hand.

I will apply the formatter rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would just churn them again. I will also not restructure the code to make lines shorter, for example by hoisting the find_if lambda into a named variable or pulling errorString into a local. That would mix a semantic edit into a pure layout change and make review harder. Every token, comment and literal stays the same. Only whitespace and line breaks move.

The main thing to watch is that reflowing does not touch the contents of string literals or the comment text. QStringLiteral("\r\n") in WithCrLf and the fallback message in WriteAll must come through byte for byte. In the test helper, the note literal is built from two adjacent string pieces followed by .arg(s). Re-wrapping may put `=` and `.arg` on their own lines, but the concatenated text, including its embedded CR LF, must not change. I also need to check that the operator precedence in RowOf's condition is unchanged. The parentheses stay where they are, so the `||` / `&&` grouping holds.

Other files the formatter touches need the same treatment. The FullSheet helper in the tests is one I know of. Any other file that a formatter run reports as dirty should be brought in line in the same pass, so the tree is consistent. I will not hand-edit files the tool leaves alone.

No new test is needed, because nothing observable changes. What should confirm the work is that the project builds and the existing tests still pass. That includes tests of DecodeSheetText rejecting control characters and reporting the right row, and tests of CR LF normalisation and the notes built in FullSheet. A formatter check over these files should then report no differences.